When a mission is written to a logger that already has one running, a changed comment is written straight over the running mission. The comment write should stop the running mission first. If the stop fails, the user should get a clear error that says a password may be the cause.

Today SequenceForm::writeMission calls setComment on the device as soon as hasComment() is true. It does this whether or not a mission is running. For a logger whose comment area probably can't be rewritten while it is logging, that write either fails with an unclear error or lands during an active mission. I want the rule to live on TabletDevice as a single call, so the form doesn't have to know about mission state. The call only needs to stop the mission when the comment actually differs from comment() and isMissionRunning() is true. An unchanged comment shouldn't interrupt anything.

If stopMission() fails, I return an error instead of attempting the write. A device that supports passwords and is password protected gets "Ошибка: Возможно, защищено паролем". Any other device gets "Ошибка записи в регистратор". Devices without comment support keep the base behaviour, returning an empty string from setComment. A test should check three cases: a differing comment on a running mission stops the mission, an equal comment leaves it running, and a failed stop produces the right message.